Unknown elements with long names are mixed up. When a name is longer than the name capacity, only its first eight bytes and a capped length tell it apart. Two different long custom tags with the same start are then treated as the same element, so an end tag for one closes the other. Elements should be matched by their whole name, whatever its length.

For Element::Other, the open-element stack keeps a nameKey, and sameName compares it against the tag. Today nameKey hashes nameLength, the nameFirstBytes word and name() past its eighth byte. When the name overflows the capacity, name() is empty. The length is also counted only up to capacity + 1. So every overflowing name that shares its first eight bytes gives the same key. The bytes past the capacity are counted and then dropped, and nothing else can tell those names apart.

I'll have the name buffer keep an FNV-1a hash of the bytes past the capacity, both in add() and in the bulk read, and reset it in clear(). The buffer then offers a hash() over the stored bytes mixed with that tail hash, and the tag exposes it as nameHash(). The local nameKey helper goes away, and both push and sameName call nameHash(). Widening the buffer would only move the limit, and storing whole names costs memory. nameLength then has no users and goes away. One test should open two long unknown elements that differ only past the capacity and check that the inner end tag does not close the outer one. Another should check that identical long names still match, and that short unknown names behave as before.